Two test files each carry their own copy of the same process-running code. Each builds an environment with HOME replaced, turns string vectors into argv and envp arrays, sends stdout and stderr to a log file, waits for the child and reads the log back. The copies already differ in small ways: one strips XDG_DATA_HOME, one changes the working folder, and one looks the program up on PATH. A fix to one copy does not reach the other. I want both tests to run their child processes through one shared, tested routine, so that the adapter test and the launcher-script test behave the same way.

Today `runAdapter` builds everything by hand. It makes the environment from `environ`, puts its own `HOME=` in place of the inherited one, and builds argv with "cps2mame-mame" as the program name. It then calls `posix_spawn` on `TARVENOR_ADAPTER`, with file actions that chdir into `folder`, open `folder/output.txt` as stdout and dup it onto stderr. It waits with `waitpid` and returns the exit status, or -1 when spawning fails or the child does not exit normally. The `run` helper in the launcher-script test does nearly the same. It also drops `XDG_DATA_HOME`, uses `posix_spawnp`, does not chdir, and logs next to the home folder. That is two copies of the same fiddly code.

I'll pass the words, the extra environment entries, the names to unset, the working folder and the output pointer to the shared helper, and the adapter test then shrinks to one call. The other approach would be to keep a local wrapper around spawn in each file, but that leaves the drift in place. One thing changes in the adapter test: argv[0] becomes the `TARVENOR_ADAPTER` path, not "cps2mame-mame", because the helper takes the program from the words. The file comment says the adapter passes on only the launcher's words, so argv[0] probably does not matter. I should still check that the adapter does not look at its own name. The `<fcntl.h>` and `<spawn.h>` includes and the `environ` declaration are no longer needed here. I still need to look at whether `<sys/wait.h>` and `<unistd.h>` are used elsewhere in the file.

The shared helper has to do a few things. It must replace HOME and not add a second one, and it must chdir into `folder` when one is given. It must capture stderr along with stdout, and it must keep returning -1 when spawning fails. The existing assertions on the adapter's output and exit code should pin this down without change. Where the log lands for the script test, which passes no folder, is worth confirming.